The new-sticker UI tests still rely on fixed sleeps and guesses about when the program has finished its work, so they flake on slow or busy machines and waste time on fast ones. One test kills the program right after a sticker window appears and assumes the file is already written. Another waits half a second after a tray double-click. A third sleeps after the default-settings file shows up and hopes it is complete. Each of these waits should be tied to something the program itself does, so the tests are both reliable and quick.

Right now three tests in this file take timing on faith. In OkWithAnEmptyClipboardMakesADefaultStickerThatIsWrittenAtOnce, once WaitForStickerWindows reports one sticker window, the test reads its rect and calls Kill, trusting that the file already holds the sticker. In ASecondStartOpensTheFormOnlyOnce, it posts a tray double-click through DoubleClickTray and then sleeps 500 ms before it counts TFormStickerMess windows. In SaveAsDefaultIsWrittenAndUsedByTheNextSticker, it waits for default_settings.txt to exist, sleeps 300 ms because the file is written key by key, and reads it only once.

The cause is the same in all three. A window that can be seen, or a file that exists, says nothing about whether the handler that made it has returned. The shared helpers already answer this. MainWindow now waits for a sent message to come back through Answers, and the loops elsewhere have become Eventually. In the first test I call Answers(main) after the sticker window appears. The handler that shows the sticker also writes it before it returns, so a main window that answers means the write is done.

In the second test I send the tray callback with SendMessageTimeoutW in place of a post and a sleep. When the call returns, the double-click has been handled, so the window count cannot run ahead of it. I assert on the call so that a timeout fails the test instead of passing unnoticed. I considered keeping DoubleClickTray and adding Eventually on the count, but the count is already 1 before the click is handled, so that would prove nothing.

The third test has two problems: the file can be only partly written, and the program can hold it open while a key goes in. A plain read can therefore fail or see half the keys. I read the file with ReadWholeFile inside Eventually and accept it only when the status is kOk and Style=8, text_sixe= and collapce_caption= are all present. I keep the last text I read so the failure message still prints it. I also change the check from ASSERT to EXPECT, because the rest of the test can still run if the saved text is wrong. The tests should pin down that the file holds the sticker when the program is killed, that a second double-click leaves exactly one form, and that all three keys reach the defaults file.